When a dictionary map entry is wider than its item's data type, decoding a received frame puts the received bits that lie above the type's width into the item's value. Only the type's own bits should make up the value, so that a wide slot never delivers out-of-range data to an item.

In DictionaryMap::_get_data_from_frame I gather an entry's bits from the frame into a 64-bit value. I then mask the value to the entry's bit count, capped at 63 because the integer form is signed 64-bit, and pass it to entry->_write. The mask follows the entry's width and ignores the item's type. If a layout gives, for example, an 8-bit type a 16-bit slot, the upper received bits end up in the value, and the item can hold something its type cannot represent.

My fix is to clamp the mask further to data_type_bits(entry->item()->data_type()), taking the smallest of the entry width, 63 and the type width. I keep the 63 cap for types of 64 bits or wider. I clamp at the single point where the value is masked rather than changing how the chunks are gathered, because the bit-gathering loop stays correct. The random-layout oracle test has to follow the same rule and read only min(entry bits, type bits) before unserializing. That pins down that a wide entry yields exactly the type's low bits. Padding and zero-width entries are still skipped there.